The batch setup dialog, the process-files batch builder and the batch command installer find the program's settings store on their own, through hidden global state. A caller, or a test, has no way to say which store they read and write. Tool pages and presets are starting to take the store from whoever creates them, and batch handling should work the same way, so the dependency shows in every signature. The batch GUI tests should keep their current behaviour while handing in the program's own records, and they should go on checking the same globals as before.

Right now the batch GUI tests build `CBatchFileSetupDlg` from just a parent window and a batch path. They call `orb::gui::InstallBatchCommands(frame_, docs_)` and `orb::batch::MakeProcessFilesBatch(workFolder, files, held)` without saying where the settings live. So the dialog and the batch builder probably reach a settings store through some global. That works, but it hides a dependency that the rest of the code is now making explicit. `PresetStore::Current`, the `PresetStore` constructor, `SavePresetCommand`, `CPresetDlg` and `CViewPropSheet` (through a `ToolContext`) are all gaining a `SettingsStore&` parameter, and the batch code should match them.

The header change is small. `CBatchFileSetupDlg` takes `SettingsStore& settings` between the parent and the batch path, and it keeps a `SettingsStore& settings_` member next to `target_path_`. I put the store second so that the empty-path "new batch" call still reads naturally. `MakeProcessFilesBatch` gets the store as its first argument. `InstallBatchCommands` gets it as its third argument, after the frame and the document list. The command object probably has to hold on to it so that `ProcessFiles` can pass it along when it builds the temporary batch. I still need to check that path inside the implementation.

The tests need a store. I could make each fixture build a fresh `SettingsStore`, but these tests set and check `MiscSettings`, `ScanSettings`, `BrightContSettings` and `g_bBatchMode` directly. A store that came from somewhere else could go out of step with those globals. So I want a single shared instance in a tiny test header, `orbtest::ProgramSettings()`, which returns a function-local static `orb::SettingsStore`. It stands for "the program's own records", and every test suite can include it: batch, run-at, option pages, presets, tool tabs and the presets fuzzer. I'm assuming a default-constructed `SettingsStore` is backed by those same program records. That is what lets the existing assertions hold without rewriting them, and I still need to confirm it in the store's code.

Lifetime is the edge case to watch. The dialog keeps a reference, so the store has to outlive it. A function-local static easily outlives a dialog on the stack. The property sheet in the option-pages test is destroyed at a later idle time, so its `ToolDocumentHostGui` has to be static there too, for the same reason. The batch commands object installed on the frame may also outlive the test body, and the static store covers that case as well.

The tests should pin down that nothing changes in behaviour. `ProcessFiles` should still set `g_bBatchMode` to 1 and run the batch files before the chosen images. A held process-files batch should still write `HoldForQC=1` with no `CreateLog`. Cancelling the editor should still leave the target file byte-for-byte the same, with no `.tmp` files left in the work folder. The run-at tests should still start a new batch at the current time. If all of these still pass with the store handed in explicitly, the wiring is right.